The database schema source, its tests and the settings store do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Braced initialisers are written inconsistently, and some short functions and enums are squeezed onto a single line. The result is hard to read and review, especially the long Chinese column lists. The code should be reformatted to one consistent style across these files, with narrower lines. Behaviour must not change: every table, column, column order, upgrade flag and index must stay exactly as it is.

Right now `buildTables` packs the 数据表 column definitions into a few very long lines. So do the entries for 结算表, 月卡表, 缴费记录表 and 充值记录表, and `create` has a single long `.arg(...)` call. The helper `col` builds a `ColumnDef{...}` with no space before the brace. The index pairs in `buildIndexes` are aligned, but in uneven columns. The tests and the settings store have the same habits: one-line getters such as `captureDeviceName()`, a one-line `enum class Kind`, `QList<int>{5}`, and long `execute`/`scalar` calls. Nothing is wrong functionally. The files just were not laid out to one agreed width and brace style.

I do not want to hand-edit these spots. I plan to run the project's formatter with a narrower column limit over the affected sources. The settings it needs are a space before braced initialiser lists, short functions expanded to full bodies, enums broken one enumerator per line, and binary or assignment operators wrapped onto the continuation line. Doing it by tool means the result can be reproduced, and later edits can be checked against the same rules. Hand-wrapping only the worst lines would leave the files inconsistent again. It would also make the next automatic pass churn them a second time.

The main risk is that a layout-only change silently alters the data. The schema lists are order-sensitive. The comment above 登陆表 says its columns are read by position at login. The test's `fileFormat` also pins every column in order, so column order, names, types and the `Upgrade` flags must come through untouched. One case needs care: 充值记录表 takes `Upgrade` as a trailing argument of the table definition itself, after its column list. That must stay outside the inner braces. For 数据表 the formatter puts one column per line, while the test's expected table comes out in aligned columns. That difference is cosmetic, but I will diff the token sequence to be sure nothing moved. The index pairs should only gain alignment whitespace. All 17 entries must stay in the same order.

Anything else the formatter touches has to go in the same change, or the tree ends up half-formatted. That includes the dialect tests, the schema tests, the settings store, and probably other sources I still need to look over. Because these are pure whitespace and wrapping edits, I will check that no string literals get split or altered. The SQL text in `QStringLiteral`s and the Chinese identifiers are compared against the database at runtime. The `CREATE INDEX %1 ON %2 (%3)` template and the `.arg` order in `create` must stay exactly as they are.

For verification, the existing schema tests are the real guard, in particular the ones that compare the created tables against `fileFormat` and check column kinds. So are the dialect tests for `containsLike`, `limit` and `dateGroup`. They should all pass with no edits to their expectations, since only layout changes. Beyond that, a formatter dry run over the tree should report no further changes. That way the new style is enforced from now on rather than drifting back.

I will also build with warnings on, to confirm the reflowed initialiser lists still parse the same way. A misplaced brace in a nested braced list could in principle change which aggregate member a value lands in. That applies especially to the `TableDef` carrying `Upgrade`, so I want the compiler and the schema test both to back up the expectation that nothing shifted.